When the bridge reconnects to its broker with a large backlog of kept value changes, every live change made during the drain is also written to the store, behind the backlog. If the plant changes faster than the store drains, the bridge never leaves its history and live values never go out live. Live changes that arrive during the drain should stay in memory, only the newest per channel, and be sent once the backlog has gone. They must still never overtake the history. The fault test for a large backlog should prove this while one channel keeps changing.

Today the bridge decides per pass which outlets are "owed" history. An outlet is owed when it is down or when the store still holds rows for it. Owed changes go through store_.keep, and forward_history drains them in order. That keeps the order right, but it ties the live path to the store: while the backlog is draining, each live change lengthens it. With a channel that changes on every pass, the rows count may never reach zero. On the test side, LiveChangesWaitBehindALargeBacklogUntilItHasGone only waits for ksp_bridge_history_rows to hit 0. It would pass even if live changes kept joining the store, provided the drain eventually wins.

The fix treats "down" and "behind" as different states. A dialect that is down still keeps its changes in the store. A dialect that is up but still owes history holds its live changes in memory, the newest per channel, and sends them after the history. That removes the feedback loop and bounds memory by channel count. A simpler option would be to stop keeping live changes and drop them, but dropping loses the latest value. Writing to the store is exactly the problem. So an in-memory hold is the right middle ground.

On the test side, I need to show three things. First, the store stops growing once the bridge is connected. Second, the hold was really used. Third, the final order is backlog, then live. I'll set a ramp signal on channel 0 8 2 so something changes on every pass. Then I'll read several series from a single /metrics scrape so they describe the same moment: ksp_bridge_history_forwarded_total{kind="json"}, ksp_bridge_history_kept_total, ksp_bridge_history_rows and ksp_bridge_history_live_replaced_total{kind="json"}. That needs a metrics() helper returning a vector, with -1 for a missing series. metric() then becomes a thin wrapper over it.

The first sample is taken once forwarding has begun (forwarded > 0), which shows the bridge is connected. The second is taken when rows reach 0. Kept_total must be equal in both samples: changes kept before the connection are the last ones. live_replaced must be greater than 0, which proves changes actually waited behind the history and were collapsed. Both sides of the kept_total comparison are read at the same scrape points, so a change kept just before forwarding started does not make the test flaky. The existing checks for whole, in-order history and later live messages stay as they are. The comment above the test needs rewording to match the new behaviour.

Edge cases: on shutdown, or when a dialect goes down, held changes should be written to the store after the kept rows, because they are newer. A failing store shouldn't hold changes back, since the history can't be read anyway. Status changes must survive being replaced, and reconfigured devices must be carried over for Sparkplug. A unit test on the hold covers those cases separately.